When several sound effects play over the background music, their sum clips hard at full scale and distorts audibly. The generated effects and music should leave enough headroom that mixing them rarely reaches full scale. Loud effects should be capped at a fixed level. Quiet ones should keep the level they have now.

GenerateSoundEffects builds each effect by summing its tones into a float buffer with AddTone, then hands that buffer straight to WriteWave. Nothing bounds the peak, so one effect can sit near full scale. The music is mastered to a fraction of full scale, and the mixer sums everything. Once the sum passes the 16-bit range it gets limited or cut, so the loud effects are what drive it there. I'll measure each effect's absolute peak and, only if it exceeds -6.5 dBFS, scale the whole buffer down to that ceiling. I'm not normalising every effect to one level, because that would boost quiet effects and change the balance between them.

The ceiling is half a dB under -6 dBFS. That gives a margin for rounding when WriteWave converts to 16 bits. The music mastering is already lowered to -10 dBFS. A test should check that every decoded effect peaks at or below about 16423 and still stays above the existing audibility floor.